The console's locale settings (decimal point, group separator, and the words for true and false shown in the status bar) are set up by hand inside main. Any other entry point, such as a test or a second tool, has to repeat that work or does without it. The wanted outcome is one shared, reusable way to give a console the system's locale conventions, so every caller gets the same behaviour.

Right now main reads QLocale::system(), copies decimalPoint() and groupSeparator() into console.numbers, and fills console.trueWord and console.falseWord through a file-local BooleanWords helper. That helper returns "Vero"/"Falso" for Italian and "True"/"False" for every other language. Because all of this lives in main's translation unit, nothing else can reuse it. It is also hard to test without running the whole application. I want to move it into a single zb::UseSystemLocale(console) call that sits next to the Console code. main then needs only one line, and its QLocale include and the helper can go.

The new function has to keep the present behaviour exactly: the same separators converted with toStdString(), and the same Italian and fallback words. It has to be declared in a header that main already includes, probably the console header; I still need to check that, and add the function to the build. I could make it a member of Console instead, but a free function keeps Console itself free of Qt. A test should pin the mapping: an Italian QLocale gives Vero/Falso, and any other locale gives True/False. Since the call reads the system locale, the test probably needs a variant that takes a QLocale as a parameter.